Win32 error numbers are written as bare literals across the non-Windows backend: the message table lists 1, 2, 3 … 1235 by value, and the read, write, flush and errno-mapping paths return 1117 directly. One value, 223, even has its own private constant. Elsewhere the shared header declares only some numbers, scattered across its sections. I want every error number the logic, the backends and the simulated machine use to be named once in one place and referred to by that name everywhere. That makes the message table and the failure paths easy to check and keeps them from drifting apart.

In this file, `kMessages` pairs each Win32 number with the system's message text, and the numbers are plain integers. The host I/O paths fail with `os_error(1117)`. These are the `pread` loop in `DeviceHandle::read`, the `pwrite` loop in `DeviceHandle::write`, the `fsync` in `DeviceHandle::flush`, `flush_folder` and `VolumeWriter::flush`, and the `default` branch of `from_host_errno`. Yet `from_host_errno` already uses header names such as `kErrorAlreadyExists` and `kErrorDiskFull` for its other cases. The anonymous namespace inside `quarvel::platform::os` also declares its own `kErrorFileTooLarge = 223`. So one function mixes named and unnamed codes, and one number is defined privately.

The cause is in the header. It names only part of the set, and it spreads those names under the USB, file, folder and pipe sections. Numbers like 1117, 121, 223, 1223 and 29 have no shared name at all, so each backend either writes the literal or makes its own constant. Searching for `kErrorIoDevice`-style uses misses the literals, and nothing ties a table entry to the constant the code returns.

I will gather every error number into one block next to `os_error` in the header, and then use those names in the table and in every return here. The code also suggests two other routes. One is to keep adding file-local constants like the 223 one. That duplicates values per backend, and once the header declares `kErrorFileTooLarge` in the same namespace, the local copy in the unnamed namespace would probably make unqualified uses ambiguous, so it has to go anyway. The other route is the `ERROR_*` macros, which only exist with the Windows headers and cannot serve this side. The Windows backend should switch to the shared names too, for consistency.

Each name has to carry exactly the value its literal had, so the table's numbers and text do not change. Two pairs are easy to mix up. `kErrorHandleDiskFull` (39, "The disk is full.") and `kErrorDiskFull` (112, "There is not enough space on the disk.") are distinct and must stay so. `kErrorCancelled` (1223) is not the same as `kErrorRequestAborted` (1235). The sharing-violation entry gets long enough that it needs to wrap. The header also gains `kErrorWriteFault` (29), and the table here has no entry for it. What `os_error` produces for an unlisted code needs a look, but that is unchanged by this work.

Other code has to move with this. The header loses its per-section declarations of path-not-found, invalid handle, drive, write protect, net path and name, device not connected, request aborted, handle disk full, already exists and broken pipe, because they now live in the central block. The Windows backend replaces `ERROR_FILE_TOO_LARGE`, `ERROR_WRITE_FAULT` and `ERROR_BROKEN_PIPE` with the shared names. The simulated machine's description reader drops its own `kErrorInvalidData`, and the board discovery code stops writing `OsError{13, ...}`. Any other literal error numbers in the project probably deserve a sweep as well.

Behaviour should not change, so the tests should pin the observable results. Each constant should produce the same message text it did before through `os_error`. A failing `pread`, a failing `fsync` and an unmapped errno in `from_host_errno` should all still give 1117 with the I/O-device message. `read_small_file` over its limit should still give 223. A closed pipe should still read as zero bytes on Windows.